The structs that models use to describe their state and sample-time map have names ending in "Spec". Elsewhere these descriptions are referred to as the model's map info. Rename the two types so the naming is consistent everywhere a model declares its map. Behaviour must not change.

Every model declares a kMapStates array of MapStateSpec and a kMapSampleTimes array of MapSampleTimeSpec. These arrays feed a ModelMapDescription through std::span fields. The runtime's ModelMap constructor and fill() then read each entry, using a local called spec, to build the constant state tables. The header's comment already calls this "what a model says about its map". I'll rename the types to MapStateInfo and MapSampleTimeInfo. That is purely a type-name change. Field order and aggregate initialisers stay exactly as they are, so {false, offsetof(...), 0, 0, -1, 0} and {1e-4, 0} still bind to the same members.

The rename has to reach every user at the same time or the build breaks. That means the header, the ModelMap source, and each model's translation unit, including this current-control model with its two integrator states. It also means the test fixture that defines kStates and kSampleTimes. While I'm in ModelMap, I'll rename the local spec to config. I won't add a compatibility alias for the old names. Any remaining reference to the old names should fail to compile, which is how I'll catch one I've missed. Because nothing changes at runtime, the existing map tests should pass unchanged. That includes the static_assert on the state counts and the checks on the checksum words.